The command-line --set option checks settings keys against a key table kept by the command program, separate from the texture library. That table repeats what the library already knows about each key: its type, range, default and which record field it fills. It also carries its own code for the few fields that have no profile key. The two can drift apart, so a key the library accepts could be refused, or checked against a stale range. Keys, their ranges and where each value lands should come from the library alone, and --set should behave as it does today.

Today apply_setting looks a key up with find_setting_key in the command's own table. It branches on KeyKind to pick text, decimal or whole-number parsing, and checks the number with setting_in_range. Then it routes the value by KeyHome. Library keys go through texture_settings_set_key. Command-only keys go to a local set_command_field, which hard-codes g_rescale_mode, g_rescale_width, g_rescale_height and g_b_force_four_colours. Profile-only keys become a profile line. Every piece of that table, plus the routing helper, duplicates facts the library owns.

I want this file to ask the library instead. I'll use texture_setting_key_find, which also returns the index pair for templated names such as SharpeningPassMIP_13 or Blend_Set_10_Blend_Mip_13. The kind comes from SettingKind and the range check from texture_setting_in_range. For the write, I'll keep the profile line only when the key's scope is Profile. Every other key goes through texture_setting_apply with the key and its index, so set_command_field can go.

I could keep a three-way switch and still call texture_settings_set_key for record keys. But that function takes only the profile's record keys, and the record-only fields would still need hand-written setters. A single apply path keyed by the table entry removes that split. It holds because a value that passed the check reads the same through the profile's conversions.

The parsing rules stay as they are. The --format name is still turned into its code first. Text values still refuse a line break. Decimal keys still need a full decimal number and the rest a whole number, and out-of-range values still name the key and setting_range(*k). I should check that setting_range accepts the new key type, since it keeps its name. The profile reader has to move to the same lookup, with RecordOnly taking the place of KeyHome::command. The old table and its test go too.

The test should walk texture_setting_keys and check several things. Each non-profile default should match the standard record at float precision. texture_settings_set_key should accept exactly the Record-scope keys and leave the record unchanged when given the default. Each default should lie inside its range. Templated names should resolve to the right indices, and names such as SharpeningPassMIP_14 or CustomFilter_07 should resolve to nothing.